A host program that holds its own classifier handle has no way to draw a legend sample of one of that classifier's object kinds into its own device context. Hosts need this so they can show what a kind looks like, for example in a kind picker, without building a map object.

The classifier entry points in this file each look up the TMapRsc of a handle and forward to one of its operations. Painting is different: it needs a document, because the legend drawing lives on TMapAccess. That class is getting a family of PaintExampleObject overloads. One of them takes a kind code, a TMapRsc, a view type and an optional sample text, and it paints over the sample geometry. So the new entry point only has to resolve both handles, DocumentOf for the map and RscOf for the classifier, and forward with view type 0 and no text. The header comment says type 0 means no override and that the "AaBbCc" default text applies, or "12345" by SampleText. I keep the caller's classifier separate from the document's own, so a classifier loaded apart from any map still works.

The entry point returns 0 when the map, classifier or rectangle is missing. Otherwise it returns whatever the document returns, so a kind with no usable record still yields 1 for the empty sample. The include of site_api.h is added here too. It is probably needed by other declarations this file touches, and that still needs a check. Tests should pin down four things: 0 for a null hMap, 0 for a null hRsc, 0 for a null rect, and 1 for a valid kind code drawn into a memory DC.